Each of the fxpack command-line test files has its own copy of the same helper. It shell-quotes the arguments, runs the tool from the test's folder, captures stdout, stderr and the exit status, and reads a file back as text. The copies differ only in small ways, such as names and the model tests' TMPDIR setting. A fix to one copy has to be repeated in every file, and the copies can drift apart. The tests should share one way of running the tool and reading text, and every test should keep checking exactly what it checks today.

The fxpack tests in this file each call a fixture method, Run, to launch the tool. Run builds a command that does a cd into the test folder, quotes the tool path and every argument in single quotes (escaping embedded quotes), sends stdout and stderr to run.out and run.err in the test folder, and reads stdin from /dev/null. It then calls system, decodes the status with WIFEXITED/WEXITSTATUS, giving -1 if the run failed to start or did not exit normally. Last, it reads both files back and deletes them. The result goes into a local RunResult struct, and a small ReadText helper turns a file into a string. The reduce tests and the model tests carry nearly identical copies under other names: ReduceRun/FileText in the reduce tests, ToolRun/Quoted/Text in the model tests. The model copy differs only by putting a TMPDIR assignment in front of the program.

The real cause is that the test support library had nothing like this, so each test file grew its own. I am adding two functions there. fxTestReadText returns a file's contents as a string. fxTestRunTool takes the program, the FXTestDir, the arguments and an optional environment prefix, and returns an FXTestRun with status, out and err. The prefix parameter is what lets the model tests keep their TMPDIR setting without a separate variant. I prefer one general function to a helper with the fxpack path built in, because the program path is already a compile-time define per test target. Passing it in keeps the library free of tool-specific knowledge.

In this file the whole Run body becomes a single forward to fxTestRunTool with FXPACK_PATH and dir. The RunResult struct, Quote and ReadText go away. Every local that was RunResult becomes FXTestRun, and the one ReadText call, the names.h check, becomes fxTestReadText. Lines stays, since it is specific to these tests. The test bodies otherwise keep their assertions on status, out and err as before. The reduce and model test files get the same treatment. The support source needs sys/wait.h for the status macros. The header also needs the FXTestRun declaration, the two prototypes and a default empty prefix. The header still needs a look to confirm it includes vector and string.

There are edge cases. The shared quoting must escape a single quote the same way the old copies did, as '\'' inside single quotes, so paths with spaces or quotes still work. The source set includes a file with a space in its name, so that gets exercised. The env prefix is pasted in raw, not quoted, so the model tests must quote tmp themselves and end the prefix with a space; I write it as "TMPDIR='" + tmp + "' ". The run.out and run.err files still land in the test folder and are removed afterwards. That matters for BadManifestsWriteNothing, which compares the folder listing before and after a failed build. Leaving those files behind would break it.

The -1 path for a failed system call or an abnormal exit keeps the same condition, so tests expecting status 0, 1 or 2 behave as before. fxTestReadText ignores a failed read just as ReadText did, which gives an empty string for a missing file.

No new test is needed. The existing fxpack, reduce and model suites are the check. They should keep passing unchanged, with the same exit codes, the same exact stdout for the reduce sweeps and the same empty stderr on successful builds. If any output drifts, the shared runner is building a different command than the old copies did.